The naive, position-by-position replace oracle lives privately inside one test file. Other tests that want to check replace results against an obviously correct model can't reuse it. Make it available next to the other shared reference helpers, with its behaviour unchanged.

Right now referenceReplace sits in one test source, just below the Pair struct and above pairByPair. It walks the text one index at a time. At each index it calls compare with the pattern's length. On a match it appends the replacement, skips past the pattern and bumps count. Otherwise it copies one character. An empty pattern returns the text untouched with count zero. The header that holds shared references such as referenceLines is the natural home, so I'm moving the template there verbatim and deleting the local copy. I'm not rewriting it, because a reference needs to stay trivially checkable. Its comment will spell out the rule: left to right, non-overlapping.

Edge cases to keep intact: a match that would run past the end just fails compare, so a partial tail is copied as-is. Overlapping inputs like "aaa" with "aa" give one match. The file that lost its copy probably needs to include this header, and I should check whether it includes <cstdint> for std::uint64_t. A test should pin down the count, the empty-pattern case and the overlap case.